When state.json briefly cannot be read, for example after an I/O error or with too many files open, updateState still saves a record built from empty fields. That overwrites the user's real saved state. A passing read failure should leave the file untouched, and callers need a way to tell "unreadable" apart from "empty".

Right now updateState takes readStateFile().state, applies the change and calls saveLocked without conditions. readStateFile already reports a passing failure through loaded.passing and loaded.error, but only the state goes forward. loadState returns that same empty state. So after an EMFILE or I/O error the record looks blank, and the next update writes a nearly empty file over real data. The failure may have cleared by the time of the write, but the content read is still the empty one. In that case I keep the whole Loaded result, still run the change so callers get a return value, and skip the save. I log through told with the error text instead. Undecodable files keep their existing set-aside-and-replace path.

Some callers have to know that the content is unknown rather than empty. For them I add loadStateIfReadable, which gives back nullopt when the failure is passing. The launch-time digest anchor and the first-run screenshot-location choice probably use it so they don't decide from a blank record. Tests should check two things: with failRead set, updateState leaves the file's bytes unchanged, and loadStateIfReadable returns none.